Day types and shift types are still raw characters ('U', 'D', 'S') in the model, the monthly evaluator, the file reader and writer, and the tests. Nothing stops an invalid letter from getting through. They should be typed values, so misuse is caught at compile time, while the month file keeps the same single letters and its error messages.

The code today passes chars everywhere. The evaluator and the month reader each keep their own local array of 'U', 'D', 'S' to walk the three day groups. The reader accepts any one-letter word as a day type and then checks it separately. The shift type is compared against the strings "S" and "D". I'm moving these to enum types in the model's codes header: one for the daily group, one for the month day type, one for the split/single shift. There is a shared table of the three groups, and there are letter conversions that return an optional on bad input, so parsing and validation become a single step. Writing goes through the letter conversion so the file format doesn't change.

This test helper that compares two months loops over the groups with the char initializer list. It needs to use the shared group table instead, and it has to pass a letter to SCOPED_TRACE so failure output stays readable. The tests should still round-trip a month file and reject unknown day and shift letters with the same messages.